Retuning the swept filter cascade costs more per sample than it should. Apart from the exponentials and the tangents, everything in the tuning step, meaning the cutoff clamp, the tangent argument and the three filter coefficients, runs one sample at a time. This happens even on machines with AVX2, so modulation-heavy patches burn CPU in the coefficient setup rather than in the filtering. I want that setup to run several samples at once where the hardware allows. The output must stay bit-for-bit identical to what it is now, and sanitizer and non-x86 builds must keep working.

Today `SweptCascade::tune` fills `mSweepArguments` with `exponents[first + i] * side.logRange` and pads the tail to `grouped` with zeros. A second loop over `grouped` then calls `std::exp`, scales by `side.base`, clamps with `std::min` against `mHighestCutoff` and writes `pi * cutoff / mSampleRate` into `mTangents`. After the vectorised `tangent` call, a third loop over `count` derives `g`, `h` and `g + R2`. The exp loop has to stay scalar, because the comment explains that the vector library's exp differs in the last place and the cascade amplifies that. The arithmetic around it is scalar only because the compiler will not vectorise loops of unknown length.

My plan is to separate the pieces. The scalar exp goes into a loop of its own and writes `mExponentials`. The clamp and argument step, and the coefficient step, each become a small function that works four samples at a time with GCC vector types (`FourFloats`, `FourDoubles`). Each of these functions carries the same `target_clones ("avx2", "default")` attribute that `runCascade` already uses. Since that macro now covers more than the cascade, I am renaming it to `SORVANTA_SWEEP_CLONES`. Its sanitizer and non-ELF fallback to an empty definition stays as it is, and the member in the header is renamed to match. I am choosing explicit vector types over relying on auto-vectorisation with hints, because the trip count is only known at run time and I need the exact rounding order spelled out.

Bit-exactness is the main constraint, so I am copying every operation's precision and order. `base * exponential` is a float product. The clamp `highest < cutoff ? highest : cutoff` is exactly what `std::min (cutoff, highest)` evaluates, and that holds for NaN too. The cutoff is widened to double before the multiplication by pi and the division by the rate. In the coefficients, `R2 * g` and `g * g` stay float products that are widened before the double sum `1.0 + … + …`, and `1.0 / sum` is narrowed back to float. The file is built without contraction, so no fused multiply-add can change the rounding.

The padding needs attention. The exp of the old zero padding was 1, so padding `mExponentials` with `1.0f` gives the same tangents in the tail. Both new functions require `count` to be a multiple of four, which means `mathGroup` must be a multiple of four, and I still need to confirm that. The coefficient function now writes whole groups into `gs + first`, `hs + first` and `gPlusR2s + first`, so it writes past `numSamples` by up to the group remainder. That is harmless only if the wavefront reads those slots only for stages that have no sample there, and I believe it does. It also needs the buffers sized in `prepare` (the `padded` size) to hold `first + grouped` floats. I need to check that bound, because `first` can be nonzero.

Loads and stores go through `std::memcpy`, so I make no alignment or aliasing assumptions about the vector data. The compiler turns those copies into unaligned vector moves.

A test should run the cascade and compare its output bit for bit against the previous scalar results. It should cover block lengths that are not multiples of four or of `mathGroup`, a nonzero `first`, cutoffs that hit `mHighestCutoff`, and both mono and stereo. It should also pass under ASan or TSan, where the clones are compiled out, and on a machine without AVX2, so that both clone bodies get exercised.